`lumo reference` prints the nodes, the engine data and the global uniforms as JSON. It does not print the stable codes that lumo's findings carry. Each code has a severity, a meaning, an example message and a fix. The manual's page on reading lumo's messages should be generated from that output, so that every code is documented where it is defined and the page cannot drift from the code.

PrintReference writes one JSON object. The global uniforms come last: each row of GlobalUniformTable is printed with a comma only when the next row's id is non-negative, and then the array and the object are closed. The new table of diagnostic codes sits in core/DiagnosticCodes. Each row there has a code, a Severity, a meaning, an example and a fix. I close the uniforms array with a comma, open a "codes" array, and walk DiagnosticCodes::Table(count) by index. This table has no sentinel row, so the trailing comma depends on i + 1 < count rather than a look-ahead.

Severity is an enum, so I map kError to "error" and kWarning to "warning", and anything else becomes "note". Every text field goes through JsonQuoted. The examples and fixes hold quotes, apostrophes and brackets, so this matters. A test should parse the output as JSON and check three things: that "codes" has one entry per table row, that the quoted texts survive a round trip, and that the severity strings match the table. An empty table should still give valid JSON. Whatever generates the manual page from this output probably needs updating to read the new array.